Some POP3 servers break the rule that each mail has its own unique id and hand out the same id for two different mails. We need to be sure the mail check still stores every such mail. That must hold both for a check that runs to the end and for one that stops partway between the twins and is then rerun. Otherwise a mail could be skipped silently as already fetched.

The fake mailbox used by the fault tests always gives a mail a fresh id, built from "uid-" and a running counter. So nothing in the suite today makes a server reuse an id. Whether the check tells fetched mail apart purely by unique id still needs a look. If it does, a second mail under an already seen id would probably be dropped. I'll let add take an optional id that defaults to empty, so every existing caller keeps its fresh ids. The header comment should say that a server may break the uniqueness rule.

The test builds two mails under one id plus a normal third one, and uses expectCompleteCheckStoresEachOnce. Then it adds a second pair sharing another id and arms a fault on "RETR 2" so the check stops before completing. It asserts nothing is lost for that pair, reruns the check, and expects the mailbox to be empty. For the last step I only require each subject to be stored at least once, not exactly once. A rerun after an interrupted fetch may reasonably store a twin again, and losing mail is the real failure.